Each library's host process runs calls strictly one at a time, and the next call is only written to it after the service's event loop has read and handled the previous answer. Under a steady stream of calls the host sits idle between calls while the loop catches up, so throughput per library is limited by that round trip. Hosts should be kept busy: a few calls should already be queued in the host when one finishes. Answers must still arrive in order, time limits must still apply per call, and calls not yet started must survive a host crash.

Today a `Host` holds one `current` call and a `waiting` deque. `StartNext` loops only while there is no `current`, moves the front of `waiting` into `current`, decrements `waiting_`, sets the deadline and calls `SendCall`, which reads the text and progress flag from `h->current`. When the result frame arrives in `HostFrames`, the call is moved out of `current` and handed to `Finish`; only after that can a new call be sent. So between two calls the host always waits for the whole trip through our loop, even when `waiting` is full.

I want to write several calls down the socket at once. The host reads frames in order, so while it runs one the next is already in its socket buffer and it starts it the moment it answers. I'll add a second deque, `ahead`, for calls sent but not yet started, and cap the total of running plus sent at a small constant, `kHostPipelineDepth` of 4. I prefer a bound to sending everything: an unbounded queue would push arbitrarily much into the socket and make recovery after a crash larger, while a few calls are enough to hide the loop's latency. Running several hosts per library would also raise throughput, but it changes concurrency for the library's code, which this must not do.

`StartNext` then loops while `waiting` is non-empty and the running-plus-ahead count is under the depth. `SendCall` has to take the call as an argument instead of reading `current`. A call sent while another is running goes to `ahead` and stays counted in `waiting_`, since from the caller's view it has not started. Only when it becomes `current` do I decrement `waiting_` and set its deadline; that happens in a new `PromoteAhead`, called in `HostFrames` right after the finished call is moved out of `current` and before `Finish`. The deadline must run from promotion, not from sending, or a call would spend its time limit waiting behind earlier ones. The host begins it about when it answers the previous one, so starting the clock then is close enough.

When a host ends, whether by crash, load failure or timeout kill, `current` is finished as before, but the calls in `ahead` never ran. I'll move them back to the front of `waiting`, taking from the back of `ahead` and pushing to the front so their order is kept and they run before anything queued later. `waiting_` needs no adjustment because they were never removed from it. Whether something then restarts a fresh host for them, and what happens to them when the host was `unusable`, still needs a look in the surrounding code; probably `StartNext` is driven from `Finish` or after `HostEnded`.

Other edge cases: progress frames from the host should still belong to `current`, which holds as long as the host runs one call at a time and reads the next only after answering; I should confirm the host side does not read ahead into its own work. The spawn-failure branch in `StartNext` stays as it is, and with calls already in flight `pid` is set so it isn't reached. If `sock` is null, `SendCall` returns without writing, same as before.

Tests should pin that with several calls queued, up to the depth are written before the first answer arrives and no more; that results come back in submission order; that the second call's timeout counts from when the first finishes; that killing the host mid-call reruns the pipelined calls, in order, on a new host; and that the waiting count reported stays consistent throughout.